The failure-injection tests (a transfer, restore or edit that fails half way and must change nothing) build SQLite trigger SQL by hand with RAISE(ABORT, ...). That only works against SQLite, so these tests cannot run on the Postgres backend. We want one way to make the store refuse a statement that works on either backend, so the all-or-nothing guarantees are checked on both.

Today the Transfer test's AFailureHalfWayChangesNothing cases each carry a full CREATE TRIGGER string, passed through ExecRaw, which hands it straight to the backend. The RAISE(ABORT, ...) form and the bare WHEN clause are SQLite syntax. Postgres needs a plpgsql function, FOR EACH ROW, and a parenthesised WHEN. The same hand-written trigger shows up in the ArchiveMaintenance, PostingTest and SubmitEdit tests too. So I am adding a TestBoard::FailWhen(when, table, condition, message) helper that emits the right dialect, chosen by whether pg_spec_ is empty. It numbers its trigger names with a static counter so that two refusals never clash.

In this file the tuple now holds the timing and the condition instead of SQL. An empty condition means every row fails, which fits the two BEFORE DELETE cases, and the table is always post here. Since the tuple now keeps only timing and condition, the shared fail_delete string is no longer needed. Postgres words its error differently, which probably affects golden output, so the posting tests strip the error description. The test still checks that a failing copy or delete leaves Posts() unchanged.